Importing a large declaration file keeps the full decoded text of every line that becomes a row, and only afterwards are those lines checked against the declared header (agent CUIT, period, supplier CUIT). On big files that means holding a second copy of the whole file as text just to review it once. The import should be able to review each line as it reads it and keep only the review's findings. When no review is wanted, it should keep its current behaviour, including returning the source lines. The rows and the findings must match today's results exactly.

Today importDeclarationText reads each line and, for every line that yields a row, calls decodedLine. That function builds a fresh QString from Latin-1 and mends the bytes above 127 through the highCharacters table. The text then goes into result.sources next to its line number. Later, linesToReview walks all those SourceLines. It parses the header's month, year and agent once and, for each line, checks the supplier CUIT, agent and period. So the import holds every line's text until the review has run, and it allocates a new string per line.

I don't want to keep every line, so I'll let the caller pass a LineReview. It holds the header already parsed, and the import calls its review for each row as the row is read. The findings go into a new toReview list on ImportedFile. With a review, sources stays empty and is not reserved. Without one, which stays the default, nothing changes, so existing callers and the reference comparison still behave the same. The other option is to keep collecting sources and review them afterwards. That is simpler, but it is exactly the memory cost I'm trying to avoid.

The review only needs the text for one call, so one QString can be reused across lines. I'll make decodeLine write into a caller's string: resize it to zero, then append the Latin-1 bytes. The first call grows the buffer, and later lines reuse that storage instead of allocating. In the loop, line becomes a reference to either the shared reviewed string or a per-iteration kept string. On the unreviewed path the text is still moved into sources, so the shared string is never moved from. That matters, because moving it out would throw away the storage I'm trying to reuse. Inside the decode, out must be taken from text.data() after the append, which also detaches the string, and the size comes from the bytes. Lines that are skipped or refused never touch the reviewed string.

The test should run the random-file comparison a second time with a review. The outcome kind must match the plain import. On success the rows must be equal, sources must be empty, and toReview must equal linesToReview over the plain import's sources with the same header. This also covers comma decimal separators, because the loop already varies them. The test's own call to importDeclarationText needs a lambda now, since the function has a default argument.